Several test fixtures each make their own scratch folder for the settings store and sound files. Some use POSIX mkdtemp, others a name built from the process id, and each removes the folder by hand in teardown. The tests should get a private, uniquely named folder that is always cleaned up. They should not depend on POSIX-only calls, and the code should not be copied into every fixture.

Today AudioServiceTest's SetUp builds a "wf-audio-XXXXXX" pattern under temp_directory_path, calls mkdtemp from stdlib.h, and stores the result in an fs::path member. TearDown then calls fs::remove_all on it. Other fixtures do the same thing their own way. The game-start fixture uses "wf-game-start-" plus getpid, which is unique per process only. The remote-log and screens fixtures add the test name. The mixer suite uses a static path set in SetUpTestSuite. Because every copy does its own cleanup, a failing ASSERT or a forgotten remove_all leaves folders behind. The mkdtemp and getpid calls also tie the tests to POSIX.

I plan to add one shared RAII helper, a TempFolder in the test support directory. Its constructor takes a prefix and makes a unique directory, and its destructor removes it. In this fixture the member becomes TempFolder dir{"wf-audio"}. It is built before SetUp runs, so SetUp only passes dir.path().string() to SharedObject::setFolder, and TearDown no longer removes anything. The filesystem and stdlib includes and the fs alias go away.

TearDown still resets setFolder to "" before the member is destroyed, which is the order I want. The helper has to support dir / "name" for the sound test. For suite-level statics it can be held through a unique_ptr. The existing tests already cover this: they must still pass, and no folder should be left behind.